The cut-order tests need tightening in two places. First, after F9 runs the cut, the check on the matrix sheet file only looks for the substring "  5  " in its text. That passes or fails by accident of formatting and says nothing about whether the stored count matches the material. Second, the no-runner case only checks the final message. It does not confirm that the rounding question is skipped when no optimisation runner exists. Both tests should check real behaviour, so that later changes to the file format or the command's ordering are caught honestly.

Today the F9 test, in the cutting case, asserts that Matryca.roz contains "  5  ". That is a guess about layout. It can match a stray column, and it breaks if spacing changes. What matters is that the matrix record's count equals the material count of the sheet, and that the file actually changed from before the run. The project has, or is about to have, a matrix parser in storage/uSheetFiles.h. I will call ParseMatrixFile on the file bytes and assert that it returns a record. Then I will compare its Count with fSheet->GetMaterial()->GetCount(), and also check that the bytes differ from the snapshot taken before the run. Using the parser means that if the writer and the reader drift apart, the test says so instead of quietly matching text. The result is a std::optional, so the file needs <optional>.

For the no-runner path, the test clears the provider with SetOptimisationRunnerProvider({}), presses F9, and checks that exactly one message was recorded, with the CutOrderNoRunner text. That proves the refusal, but not where it happens. If the command asked the rounding question first and only then found no runner, the user would answer a pointless dialog. I want the test to pin the order down: no modal should appear at all.

I will arm WhenModal with a handler that sets the existing `asked` flag and presses Escape on whatever dialog comes up, so a wrongly shown dialog cannot hang the test. The 20 passed alongside the handler is probably a retry or polling count; I should confirm what it means before relying on it. After F9 I will wait briefly with QTest::qWait(300) so a dialog queued asynchronously has a chance to show, and then expect `asked` to be false. The flag has to be reset before this step, because the earlier half of the test set it when the rounding question was answered. The existing checks on fAsked, on GetUsed, on the seeds and on the files stay in place.

Escape is the right way to dismiss a stray dialog. For the over-precision form it means "no choice", which earlier in the same test is shown to change nothing. So even if the dialog does appear, the remaining assertions still see an untouched order. The only failure then is the `asked` expectation, which is exactly the one I want.

Two tests, NoRoundingChoiceOrNoRunnerChangesNothing and ARoundingChoiceLetsTheOrderBeCut, repeat the same four-step setup. They switch on the over-precision ask window, install a working runner, open kKitchen, and add a 600.5 mm element that a whole-millimetre saw cannot cut. I will move that into a fixture helper, OpenOrderFinerThanTheSaw, and put the explanation there once. Both tests then read as intent rather than setup.

The production command may need a matching change so that it checks for a runner before it asks about rounding. That still needs a look. If the command currently asks first, the new expectation will fail, and the fix belongs in the cut-order command, not in the test.